CombineUrl has one slow case: a reference (or base) that has been percent-encoded over and over, like "%252525...", takes far more than linear time to combine. Each round strips only one layer of encoding. Such input should cost linear time, like a long run of "../" already does.

CombineUrl loops. In each round it decodes the reference (from `skip` onward) and the base again, as long as inputPlain or basePlain says that text may still hold a "%". Once both texts are plain, the rounds only move the reference start and the base end, so the cost stays linear. A text encoded many times over ("%25" stacked up) keeps a "%" after every decode. Each round then re-decodes the whole text and peels off a single layer, and the total work grows with the number of layers times the text length.

I am going to cap the number of rounds that actually decode, using a counter checked at the top of the loop. When the cap is reached I set both flags to plain, so the texts are taken as they are from then on. The cap is generous, so normal inputs, even ones encoded a few times, are not affected. A test should pin down two things: a deeply nested "%2525..." reference finishes quickly with a stable result, and a reference encoded only a few times still decodes fully.